The card artwork source does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit: the Serif font family list, the guilloche signature, and the cardBase calls in blankResidentCard and blankForeignerCard. The caption table in blankForeignerCard is hand-aligned into columns that the formatter would not produce. Every future edit to these files therefore brings unrelated whitespace churn into review. The wanted result is that this file, like the rest of the tree, reads exactly as the formatter would leave it. Behaviour and drawn output must stay exactly the same.

This file builds the blank card images. It has a font-family list for Serif, a guilloche helper that draws fine waves inside a clipped rectangle, and blankResidentCard and blankForeignerCard, which start from cardBase and then paint rosettes and captions. The logic is fine. The problem is layout. The Serif initializer, the guilloche parameter list and both cardBase calls go past the line limit the project's formatter uses. The foreigner caption array is packed two entries per line, padded with spaces to line up, which is a hand layout the formatter would not keep.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up elsewhere in the tree. There is a hand-aligned caption table in the report dialog's blankCard, a constructor initializer list split across lines, a `+` operator left at the start of a continuation line, a trailing comment with one space before it, and a stray blank line before a closing brace. So the right fix is to run the formatter over the whole tree in one pass. Hand-tuning this file alone would let the next formatter run undo the work, and fixing files one at a time would keep the churn going. I will accept whatever the tool decides, even where it breaks the cardBase call after `=` or puts each foreigner caption on its own line. For this array it probably judges that columns would not fit well.

Edge cases come down to keeping the meaning the same. The string literals include UTF-8 Chinese text such as "性别/Sex" and "证件号码/Card No.". They must come through byte for byte, with no re-encoding and no splitting. Every coordinate in the caption structs, every colour component and every size must stay the same. Only the line breaks and indentation around them change. The guilloche parameters keep their order and types. The only thing that moves is the final qreal phase, which goes onto a continuation line.

Nothing else has to change in this file. Its siblings get the same treatment in the same sweep. Where a wrapped line lands depends on how wide those Chinese characters count, so I need to check that the formatter's result still looks sensible in the other captioned tables, not only here.

For testing, the build should compile cleanly. The useful check is that Artwork::blankResidentCard and Artwork::blankForeignerCard produce pixel-identical images before and after the reformat. The captions should land at the same points, such as (28, 63) and (99, 63). Running the formatter in check mode afterwards should report no differences, and that check is what stops this drift from creeping back in.